The main window's container widgets carry meaningless object names: Panel0, Panel1, Panel2, Panel3, Panel5, Panel6 and Panel14. Anyone reading a widget dump, writing a stylesheet selector, or looking a widget up by name has to work out which number means which area. Give these containers names that say what they hold: the central area, the left column, the game area, the paytable, the table/message area, the side column and the button block. Behaviour and layout stay exactly as they are.

The TMachinePanels constructor builds the main window from nested panels made by the Panel helper. Each one gets an object name: the central widget is "Panel0", the left column "Panel2", the game block "Panel6", the paytable grid host "Panel5" and the fixed-height table area "Panel3". BuildSide adds the side column "Panel1" and the fixed-size button host "Panel14". The numbers do not follow the nesting or the order of construction, so the names tell nothing about the structure. The statistics dialog is being cleaned up at the same time and gives its own "Panel3" host a descriptive name, so this is part of a wider tidy-up.

I am only changing the names. The same seven containers keep their sizes, margins, spacing and stretch factors, and their parents stay the same. Labels that already have sensible names, such as lPokerName, lInfoLabel and InfoLabel, keep them. I am using lower-camel names that describe each role: centralPanel, leftPanel, gamePanel, paytablePanel, tablePanel, sidePanel and buttonPanel. I am not dropping the names altogether, because anything that styles or finds these widgets needs them.

The risk is a string lookup somewhere else. A findChild call, a stylesheet rule such as "#Panel14", or a saved layout or translation key tied to the old names would quietly stop matching, and nothing would fail at compile time. Before I finish, I need to search the project for every old name, and watch for "Panel3", which the statistics dialog also used. A useful test builds the main window and checks that each new name resolves to a widget with the expected parent. It should also check that no child with an old name remains.